Copying a set that holds a pair whose stored type code is no known type has no test for the nested cases. A put of such a set into another set, as a single set or as a one-element set array, should fail with the no-memory error. It should leave the receiving set exactly as it was and leave no stray sets alive. When the bad pair sits one level deeper, a plain copy and a put should both succeed, dropping only the nested set that holds it. Without a test, this behaviour can change unnoticed as the copy code is reworked.

The existing `StopsAtACodeThatIsNoType` test covers copying straight from a set that holds a raw pair with code 13, which is no type. It does not say what happens when that set is itself the value being put somewhere, or when it sits nested inside the source. The readers are being reworked elsewhere to follow any nesting depth, so the copy path through nested sets is probably being touched too. I want to fix the expected outcome before relying on it. I should still check in the copy code which error it reports and where it stops, rather than assume.

I will build `unstorable`, a set with an int under kA and a raw pair under kB with code 13 and value 7. I will also build `around`: an int under kA, a nested set under kB that holds the same bad pair via `storeRaw` on `nestedHandle`, and an int under kC. Then I put `unstorable` into a holder that already has kD, once through `CTkvs_PutKVS` and once through `CTkvs_PutKVSArray` with one element. A small table of named lambdas keeps the two puts side by side, which means including `<functional>`. For each put the test checks four things: `CT_statusFail`, `CT_errorNoMemory`, holder keys still only kD, and an unchanged `RYNkvs_GetNumKVS()`. The last check is the important one, because a failing put must not leave the half-built copy alive.

For the deeper case, `CTkvs_Copy` of `around` into a fresh set should return OK with keys kA and kC only. The same should hold when `around` is put under kA of the holder, read back through `nestedHandle`. The edge that matters is the boundary: a bad pair directly in the set being put fails the put, while one level further down it only drops the nested set that contains it. The test should pin exactly that boundary.